Choosing VIDEO SETTINGS or CHECK FOR UPDATES from the menu launches another program while the game's frame is still running. The other program should start only after the game loop has ended and the frame has fully unwound, so it launches from a clean state.

GameMain calls GameStartup, then EngineRun, then platform::End(0). Today, picking VIDEO SETTINGS or CHECK FOR UPDATES probably starts the external program from inside the menu handler. That happens in the middle of a frame, with the engine's call stack and per-frame state still live. I want those entries to only record the choice and stop the loop once their frame ends. The actual launch then happens in GameMain, after EngineRun returns and before platform::End. That is the one place where nothing of the frame is left on the stack.

I'll add FinishMenuExit, declared in interface/menu/entries.h, and call it between EngineRun and platform::End. When no such entry was chosen, it must do nothing, so a normal quit behaves as before. The menu entries themselves also need a look: they should set the pending action and stop the loop rather than launch directly. A test should check that the launch happens only after EngineRun returns, and that it does not happen on a plain exit.